Every dialog that spreads a field one character per box across a row sets up the same box behaviour on its own. Those setups have already drifted apart: the option dialog's message row does it one way, the channel editor's name row another. Any row bound to the shared box kit should behave the same way without each dialog repeating the setup.

Today FrmOption::SetUpTextBoxes loops over Text1 by index. Besides centring and filtering each box, it sets a one-character limit, select-all on focus, and tab-after-char for every box but the last (i < kOptionMessageBoxes - 1). The channel editor does much the same for its name row, but it has no select-all and it compares i against kNameBox + kNameBoxes - 1. Both then hand the boxes to FieldTextBoxes::Attach. That makes Attach the natural single place for it: with k + 1 < boxes_.size() the last box keeps the focus whatever the row's length. Keeping the rule in every dialog only leaves room for more drift.

With that moved, the option dialog's loop can be range-based, and the alignment and the filter stay per dialog, though the filter is the same in both. The channel editor's hidden kUnusedBox is not part of the attached row, so it still needs its own one-character limit and tab-after-char. The code_page and qt_text includes in this file are probably unused once the setup moves, but I should check. A test should check that the last box keeps the focus after a typed character while each earlier box moves it on.